crossingWavelength is an internal helper of the BMA calculation, yet it is declared in the public header of the vantrel namespace and defined with external linkage. Callers may treat it as a supported API. It should become private to its source file, leaving BMA_Calculation as the only public entry point.

Today crossingWavelength sits just after the closing brace of the anonymous namespace, so it has external linkage. It is declared in the header next to BMA_Calculation. It computes a wavelength from a list of crossing positions: twice the mean spacing when there are two or more crossings, four times the single crossing when there is one, and 4N + 1 when there are none. It uses List4 as scratch space and clears it afterward. That side effect on shared state is a detail of the calculation, not something outside callers should depend on.

My plan is to move the closing brace of the anonymous namespace below crossingWavelength. I'll also carry the header comment over to the definition so the behaviour stays documented. Then I'll delete the declaration from the header. I prefer this to just marking the function static, because the file already has an anonymous namespace for helpers like measure. The function body does not change. Before making the move, I still need to search the project for other callers, since any tests or modules that call crossingWavelength directly would stop compiling. Any such tests would have to check wavelength values through BMA_Calculation's BMA_wavelength instead.